The cross-platform facade has no test for concurrent use from several threads. The engine calls it that way, so a hang, a lost login or a login stored twice would go unnoticed. Nothing checks what the statistics library writes to the log around DisableLog and EnableLog either. I want a test that drives the facade from several threads at once and checks the resulting report exactly. I want another that checks the log stays silent while disabled and, once re-enabled, gets error and information lines but no debug lines. The statistics manager tests also need the same installed services the facade tests already set up.

The facade tests currently cover switching the statistics log on and off, refusing a second process on the same install folder, and giving up the folder on Terminate. This file defines a local InstalledServices class. It installs a logger, a file factory and a thread factory for as long as it lives, and releases them afterwards. The statistics manager tests now want to build the real behaviour manager over the install folder's store, and that needs exactly these services. Rather than copy the class, I'll move it into a shared support header under hostbridge_testing and have both test files use it from there.

For concurrency I'll go through the probe process, not the test process. CCrossPlatform::GetInstance is a process-wide singleton and the install folder is claimed per process, so a child process keeps that state out of the test runner. The probe needs a new command taking a thread count and a round count. Each thread gets its own access point, with a distinct last MAC byte. Every round it calls WiFiEvent, InternetEvent, PremiumLoginSuccess and DisconnectEvent, and the login number is thread * 1000 + round, which makes each login identifiable. All threads are joined before the next command runs, so a following "report" sees the finished state.

The test runs four threads of 25 rounds and then the report. A zero exit code shows the probe finished. The summary line must say the report was filled. The logins, collected as a multiset, must equal exactly the expected set, so a missing login and a duplicate both fail. There must be one start event and no other event types, and the event total must equal starts plus logins. I keep measurements loose: at least one and at most threads × rounds. All threads feed one facade, and their connect and disconnect calls interleave freely, so how many connections become separate measurements depends on the scheduling. Pinning an exact number would make the test flaky.

For the log test I unset ZAVO_LOG_LEVEL so the default level applies. The command sequence is start, wifi, lines, disable, internet, lines, enable, disconnect, lines. To split the output into one part per dump, the probe prints "end lines" after each dump. That gives four parts, the last one empty. I keep only module 10, unit 403 lines. The dump after disable must have none. The dump after enable must have some, every one at site 1 with level 3 or 1, and at least one must mention the TrafficWiFi notification. This relies on each dump holding only what came since the previous one. I still need to confirm that PrintLines or the capture clears between dumps; otherwise the earlier wifi lines would show up in the second part.

Beyond the two test files, the probe needs the new threads command, its thread and vector includes, and the "end lines" marker. Its usage comment should describe both. Any existing test that parses probe output for "line" entries should be checked so the new marker line does not trip it. The statistics manager test file includes the shared header and uses InstalledServices for its store-backed fixture.

What the tests pin down, then, is the facade under parallel calls: nothing lost, nothing duplicated, a single start, and a bounded measurement count. They also pin down the log: silent after DisableLog, and after EnableLog only unit 403 lines at levels 3 and 1, with the TrafficWiFi notification among them.